When exporting a table to a spreadsheet, the save dialog is meant to open in the user's documents folder with the table's file name filled in. On a system where the documents location is reported but the folder does not actually exist, the dialog opens wherever the program was started from, which is confusing. It should fall back to the home folder in that case. The dialog's title, .xls filter, default suffix and starting folder should also be checkable in tests, since right now none of them is verified.

Planilhas::defaultPath asks QStandardPaths for the documents location and falls back to QDir::homePath only when that string is empty. A path can be returned that does not exist on disk, though, and the QFileDialog that PlanilhasView::run builds from it then probably starts in the working directory instead. I'll extend the fallback so a non-existent documents folder also yields the home folder, and update the header comment on defaultPath to mention that. I'm keeping the existence check in the model rather than in the view, because the model owns the path choice and is already tested on its own.

The dialog is currently a local built inside run, where it is configured and then executed at once, so a test cannot inspect it without a modal exec. I'll move its construction into a const method on PlanilhasView that returns a std::unique_ptr<QFileDialog> with the parent, title, default path and filter, AcceptSave mode and the "xls" default suffix. run then calls that method, and the accept, cancel and criar handling stays as it is. The header needs <memory> and a forward declaration of QFileDialog.

In the test, the expected default path has to use the same rule: the documents folder if QDir says it exists, otherwise home. That keeps the test correct on CI machines without a Documents folder. On the returned dialog the test should check four things: the title "Informe o nome da planilha", AcceptSave mode, the "xls" suffix, and the single name filter "Arquivo .xls (*.xls)". It should also check that the dialog's directory resolves to that same folder, which is the behaviour this whole change is about. The test file needs to include QFileDialog.